The bench tool measures how long the page takes to fetch a file, but it cannot show how long serving a large file blocks the UI thread. The scheme handler reads the whole file on the main thread. Now that reads go through a stricter path (canonical folder check, identity match, size cap), we need to see what a big file costs the main loop compared with simply reading it. We want a bench run, invoked as `--mode stall` with `--resources DIR --file NAME`, that reports per-request handler time, the main loop's longest stall, and the baselines needed to read those numbers.

The bench binary has three modes: fetch, export and ball-draw. Fetch mode injects a page script that fetches a file several times and prints timings and the UI process's peak resident size. None of these modes looks at what the scheme handler does to the main thread. The handler answers synchronously. From the other files, readWholeFile now canonicalises the folder, opens the file and checks that the opened identity still matches what the canonical path names inside the folder. It does this through platform::readRegularFile, which opens the file, calls that check and reads under a MAX_FILE_BYTES cap. All of that runs on the thread that drives GLib, so while a large file is served the loop cannot turn.

I want numbers that separate the handler's own cost from the engine's. So I wrap the configured schemeHandler the same way the other modes wrap configureWebView. I keep the inner handler, time each call that matches the chosen file, and record whether it was served and how many bytes came back. For the loop itself I add a G_PRIORITY_HIGH timeout every millisecond that tracks the largest gap between ticks. High priority matters here: the tick should run as soon as the loop is free and not queue behind ordinary sources, so the gap it reports is close to the real stall. I reset the gap when the page reports "idle", and again at the first timed request, where I save the previous value as the idle baseline. The page is told to wait 1000 ms idle first, so that baseline covers roughly a second of an untouched loop.

Two more baselines make the handler time meaningful. The first is a plain warm read of the same file with readAtOnce: four reads, the first discarded, median kept. It is skipped above 1 GiB so the bench does not try to hold a huge file twice. The second calls SchemeHandler::start directly outside the engine with a halvane://local/ URL, three times. That shows whether any overhead comes from the handler or from the WebKit glue around it. I print the ratio of handler median to read median when a read was taken.

Edge cases. The file may be missing or refused, for example if it is over the cap or a symlink points outside the folder. I report "404" rather than crash, using both the page's "fetch failed" message and the handler's ok flag. The timed test uses ends_with("/" + file) so a similarly named file does not count. If no request was timed, max_element on an empty vector is avoided. median over an empty vector probably still needs a check, since it is existing code. fs::file_size may fail, and the error code routes that case to the n/a line. The --rounds value is reused as the page's fetch count, and the page does its first fetch on top of those.

Other changes: Options gets a file field defaulting to big.bin, parse learns --file, and main accepts "stall" when resources are given and updates the usage text. The header comment documents the mode. I need glib.h for the timeout and web/SchemeHandler.h for the direct call. Termination goes through the application when the page reports "done", just as the other benches do. runToEnd still guards the overall timeout.

As a check, a stall run on a small file should serve it with a handler time near the plain read and a loop gap near the idle one. A file above the cap or outside the folder should print "no (404)". The readRegularFile cap and identity checks have their own tests elsewhere, such as the small-tmpfs harness.